The test helpers carry several near-identical recursive folder-removal routines, and they have drifted apart. Only the app fixture's copy removes a link to a folder without going into it. The end-to-end harness copy walks through such links and can empty whatever they point to. Test cleanup should behave the same everywhere and never touch data outside the test's own folder.

In the end-to-end harness, `TempFolder`'s destructor calls a file-local `RemoveTree`. It lists each entry, clears its attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY` and deletes the rest. A junction or directory symlink also carries the directory bit, so this copy descends into it and deletes the files at the target. The unit-test `TempFolder` has the same flaw. Only the app fixture's `RemoveTreeW` checks `FILE_ATTRIBUTE_REPARSE_POINT` first and removes the link itself.

Patching each copy would let them drift again. Instead I'll move the app fixture's version into one shared test helper and have all three callers use it. I'm keeping each call site's path handling as it is. The harness still passes `Widen(path_)` without the extended-length prefix. The unit `TempFolder` passes `Extended(path_)` and keeps its retry loop. The app fixture adds the `\\?\` prefix itself. A test should create a junction inside a temp folder that points at an outside folder holding a file. It should then check that cleanup removes the junction and the temp folder but leaves the outside file in place, even when that file is read-only.